On Wayland at output scale 2 (and on any window system whose drawable has more pixels than the client area), OPENGL_INIT and OPENGL_I2D set the viewport to WIDTH x HEIGHT in client units. The picture then fills only a corner of the window. The viewport should cover the window in the drawable's real pixels, while the projections keep the aspect ratio of WIDTH x HEIGHT.

Both projection routines call glViewport(0, 0, WIDTH, HEIGHT) directly. WIDTH and HEIGHT are client units, but glViewport counts framebuffer pixels. On a scale-2 Wayland output the drawable is twice as large each way, so the viewport covers a quarter of it. I don't want to change WIDTH and HEIGHT themselves, because the perspective aspect and the 2D ortho setup are built from them and must keep the window's shape. So I'll replace both glViewport calls with the window module's SETVIEWPORT. It scales WIDTH x HEIGHT by the ratio of drawable size to client rectangle, using 64-bit intermediates. The size stays as it is when the window or its sizes are not known, when the ratio is 1, or when the result would not fit. SETVIEWPORT also records what it set, so a later repaint can call FOLLOWVIEWPORT and re-apply the viewport if the window moves to an output of another scale. Putting this in the window module keeps this file free of window-system queries.

The file's header comment and the header's projection comment need to say that the viewport is in drawable pixels. Tests on the null backend should check scales 1 and 2 at two window sizes, and scale 3 at one. At each scale, both routines should make exactly one glViewport call with the scaled size, and gluPerspective should still get WIDTH / HEIGHT. A further test should check that FOLLOWVIEWPORT does nothing while the scale is unchanged.